Walking the repositories in use calls the header lookup and the per-slot record lookup on every iteration, and each lookup re-checks the slot against the view. Each repository walk repeats this for every slot up to ReposHighWater while the HistAdmin mutex is held. The cost grows with the number of slots. I want the walk to do the bounds work once per walk rather than per slot. The visiting order, the early stop, the skipping of unused slots, and the stop at the first slot outside the view must all stay the same.

Today ForEachRepositoryInUse loops from slot 1 and, on every step, re-fetches HistAdminHeader(), compares the slot with header->ReposHighWater, and calls RepositoryRecordAt(slot). It stops on the first null, which marks a slot lying outside the view. The walk reads ReposHighWater again each time because it lives in the region. The view and the region size, though, do not change while the mutex is held. So the bounds check in RepositoryRecordAt gives the same answer for a given slot throughout the walk, and redoing it per slot is wasted work.

Records lie one below another from the end of the region, so "slot k is in view" is monotone. Once k fits, every lower slot that still sits above the tuning block fits too. That lets me binary-search for the largest slot in view up to ReposHighWater, with a fast path when the limit itself fits and a result of 0 when slot 1 does not. After that I compute each record by stepping down from slot 1's address by (slot-1) times kRepositoryRecordSize. The arithmetic is done on std::byte pointers with ptrdiff_t, so it needs <cstddef>. This relies on kRepositoryRecordSize being exactly the stride RepositoryRecordAt uses, which is worth confirming in the layout header.

I keep the re-read of header->ReposHighWater in the loop condition, since a visitor could lower it. I take the header once, because the pointer is fixed under the mutex. The edge cases are:
- a null header,
- a high water of 0 or less,
- slot 1 out of view,
- a high water beyond the view's end.
In the last case the walk should still stop at the last fitting slot, as it does now. Tests should compare the visited slots and records against plain per-slot RepositoryRecordAt for views cut at various slots. They should also cover the visitor returning false and unused slots being skipped.